Today the About box writes the hyphens of "E-mail" and of the support addresses as non-breaking hyphens. On screen they look like ordinary hyphens, but anyone who selects and copies an address out of the box gets characters that are not a real hyphen, so a pasted address like qel-dev@kolm.example is wrong. The box's text should use only ordinary characters, so that what is copied is exactly what is shown. Each address should still stay on a single line when the box is displayed, not split across two lines.

The About text in kAboutText uses U+2011 for the hyphens in "E-mail" and in each address. Its comment says the aim is to stop QMessageBox breaking an address when a contact line is wider than the box. That trades one problem for another. The text looks right but copies wrong. The current test, TheAboutBoxWrapsNoAddress, even hides this: it swaps U+2011 back to "-" before it looks for each address on a shown line.

I want the text in plain ASCII hyphens and the box wide enough that the lines don't wrap at all. Hunting for some other invisible character won't work, because soft hyphens, zero-width spaces and joiners have the same copy problem. I'll add a MessageBox::messageLinesWhole entry point. It sets a minimum width on the qt_msgbox_label from the widest line's horizontalAdvance, plus one average character. It also caps that width at what the box may grow to on its screen, less margins. Past that cap QMessageBox breaks lines anywhere, even inside a word, so the cap matters. The shared body of message moves into a showMessage helper in the anonymous namespace with a linesWhole flag, so plain message keeps its behaviour. mnAbout_Click calls the new entry point. Since the text is now ASCII, it builds the string with fromLatin1 rather than fromUtf8.

Some edge cases stay open. On a narrow screen the cap can still be smaller than the widest line, and then the label wraps at a word break. A break after "E-mail:" or between words is harmless. A break after a hyphen is possible in principle, which is why the test checks the shown layout. The label lookup depends on Qt's internal object name. If it isn't found, I leave the box as it was rather than fail.

The test gets a new name, and it keeps the label's text. It asserts that none of the look-alike characters appear: U+2011, U+00AD, U+200B, U+200C, U+200D, U+2060 and U+FEFF. It checks that "E-mail: " followed by each address is in the text literally. It then lays the text out with QTextLayout at the label's content width and requires each address, unmodified, to sit on one line. It still takes the screenshot.